Large buffers that are filled in one go, such as a whole journal, the rebuild's link table or the blocks a report keeps, are still slow to set up on a virtual machine. Even when the pages are made present in one call, every small page costs a fault. Such memory should come in huge pages where the system has them. The container allocator's name should describe what it is for, not the old mechanism.

Today the header says large buffers have their pages made present when allocated, in one call, rather than faulted in one at a time. The container allocator is named PrefaultedAllocator after that mechanism. Even done in one call, that still means a fault for every small page, and on a virtual machine each fault is dear. Asking for huge pages where the system has them turns thousands of faults into a few. Once the mechanism changes, the name is wrong, so I rename the allocator LargeAllocator to match LargeBuffer. It keeps the same shape: it forwards to allocate_memory and release_memory and compares equal to any other instance.

The body of allocate_memory and release_memory probably needs the real work. That still needs a look, in particular the fallback where huge pages are absent and sizes that are not a multiple of the huge page size. Every user of the old name has to follow: LinkTable, debit_account_of and chunk in plan_rebuild, and the sort's new KeyedEntries. A test should show that vectors using the allocator round-trip their contents, and that odd sizes allocate and release cleanly.